When the member database is missing, rescoring the log no longer means that no member number is known. The log's own member numbers should be used, as the text and ADIF reports already do. The warning shown by the score button should say this, not give the generic "database absent" notice. This file's tests need to follow that behaviour and the wording.

The test for BitBtn_calculClick still expects the generic message_base_membres_absente text, decoded with fromUtf8. Elsewhere the score path, the CLI score command and the text report's signaler_compte_rendu now all report textes::base_membres_absente_score() instead. I compare against that function rather than copy the string, so the expectation follows the wording wherever it lives. The scenario stays the same: two rows with empty ZTC cells and the members file removed. Without the database the rows go by their own numbers, and empty ones score nothing, so "0 points" stays correct. Rewriting the members file and recalculating must still give "7 points". I add a short comment saying why the zero is expected now.

In qso_ecrit_note_et_sauve the saved line already carries "bonjour" in column 9, but the table row was expected to have an empty note. I make the table expectation "bonjour" too, trimmed from the typed " bonjour ", so the shown row and the saved row agree. The mid(0, 7) and value(9) checks on the saved line stay as they are.